Our GL tests check driver state by hand. Each check declares a GLint, calls glGetIntegerv and compares the result. When one of these checks fails, the message shows only two bare integers. Nothing says which state was queried, and the enums appear as raw numbers. I want these checks written in a short, uniform way that reports the state name and both values readably when it fails, across every GL test file.

In this batch test file, two tests read GL selector state through scratch variables. One reads GL_ACTIVE_TEXTURE_ARB after flush_2d_batch. The other reads GL_CLIENT_ACTIVE_TEXTURE_ARB after rendering sprites with client unit 1 selected. In the second test, the queried value is stored in `selected` and only compared at the end of the block. By that point glClientActiveTextureARB has already reset the unit to 0 and forget_state has run, so the query and the assertion are split apart. A failure there shows only two integers, and the name of the state is lost.

The other test files are moving to a shared header, support/gl_state_check.h, and its gl_testing predicates such as integer_is. These presumably return something gtest can print, naming the state and the expected and actual values. I include that header here, pull in integer_is, and replace each query-plus-compare with EXPECT_TRUE(integer_is(...)). For the client-unit check I put the assertion right where the query is now, before switching back to unit 0. That way the check reads the same state as before, and the leftover `selected` variable goes away. The surrounding logic, the forget_state calls and the unit_0 == unit_1 comparison stay unchanged. I don't want a local helper, because the point is that every GL test file uses one vocabulary. The tests' coverage stays the same; what changes is how clearly a failure reports itself.